In the browser, when a device cannot keep up and every live frame runs late, the page stops painting, stops reading the sound worklet's reports and stops running its timers until the frames catch up. The page should get control back roughly 30 times a second of real time, however late the frames are.

Today keep_page_alive keeps its own static last_yield_ms and calls emscripten_sleep(0) once 33 ms have passed since its last yield. sleep_ms never touches that timestamp. Only frames that are drawn but not shown (running ahead to a start point) call it. A live frame is left to its waits in sleep_ms, because page_sink::frame returns early for non-simulated frames. When a frame overruns its time it waits no time at all, so nothing hands control to the page, and a slow device starves the page for as long as frames stay late.

I will move last_yield_ms to file scope. sleep_ms stamps it after each SDL_Delay step, and keep_page_alive reads it. On the live path page_sink::frame also calls keep_page_alive, which means web_page needs platform.h. When frames are on time, their sleeps have just yielded, so the 33 ms check skips any extra emscripten_sleep. Only late frames pay for it. I will update the header comment so it covers both shown and run-ahead frames. A test should pin two things: a page with frames that always overrun still gets control at least about every 33 ms, and frames on time add no extra yields.